Tests that play through the throwaway PulseAudio test server are flaky because the helper assumes `parec` is recording from the `testsink` monitor after a fixed short sleep. On a slow or loaded machine it may not have connected yet. Audio then plays with nothing pacing it, and the test fails in ways that are hard to explain. Startup should report success only once the recorder is really attached, and should fail clearly otherwise.

Right now the helper starts `parec` on `testsink.monitor` and waits for the process to start (up to 5000 ms). It then sleeps 100 ms and returns true unconditionally. `waitForStarted` only tells me the process launched, not that it reached the server and opened a record stream, so the sleep is a guess. I'd rather check what I actually need. The server lists `parec`'s stream as a source-output once it has connected, so I poll `pactl list short source-outputs` until it prints something non-empty. `QTest::qWaitFor` with a 5000 ms limit does the polling, which matches how the other tests are replacing their hand-rolled wait loops. Each `pactl` call gets its own 3000 ms finish limit so one hung call can't stall the loop.

If the stream never shows up, `start` fails with "parec did not connect" instead of carrying on silently. That brings in a dependency on `QTest` and on `pactl` being installed. Whatever availability check gates these tests probably needs to require `pactl` as well, and that still needs a look.